kintrel and kintrel-preview each keep their own copy of the --steps, --primary, --frame and --job settings. They also each parse them and convert --primary from counting at 1 to counting at 0. The two tools should share that handling, so they cannot drift apart in defaults or parsing.

Today both tools' Settings structs hold steps (10), primary (1) and optional frame and job. Each take() has four identical cases that call integer_option, and each run_checked computes primaryIndex as primary - 1 when primary is at least 1, else -1. Any fix to one copy has to be repeated in the other. I'll put a shared struct in the common options header with the same defaults and a primary_index() helper. Its take() returns true when it claimed the option, so each tool's take() can try it first and then fall through to its own switch. Returning a bool keeps the per-tool switch for tool-specific options intact. The alternative, a shared base class, would tie the two Settings types together for no gain.

Behaviour must not change. The defaults stay 10 and 1. primary values of 0 or below still map to -1, which check_scan_request probably rejects when it counts as none. Error text still comes from integer_option. The header needs <optional>. Every use of settings.steps, primary, frame and job in both tools must move to the request member. Tests should pin that take() claims exactly the four options and returns false for others, such as --csv. They should also pin primary_index() for 1, 0 and negative values, and that a bad --steps still gives the same error message.